Automatic column mapping treats every column titled as a full name ("Name", "Full Name", "Nom complet") as the whole name, even when it sits beside only a surname column or only a first-name column. In files like "Name, Surname" or "First Name, Name", that column really holds the missing name part. The importer should map it to that part. It should leave a full name alone when both parts or neither part have their own columns. It must not override the user's own title mappings or saved mappings.

Today autoMap matches titles, refreshes the source field names, applies the custom string map and collects the custom labels. A column whose title the vocabulary knows as a full name gets CustomPropertyKeys::FullName, whatever else the header holds. With "Name, Surname", contact assembly then divides the whole "Name" value while a separate family-name column also exists. I want a pass after applyCustomStringMap that looks at the whole list. It checks whether any valid entry targets givenName and whether any targets familyName. If exactly one of the two is present, it retargets full-name entries to the other part. If both or neither are present, the entry stays a full name, and assembly probably fills only the empty parts. Entries that are isCustomMapping or mappedManuallyByUser are skipped, because the user chose them.

The check happens per list, not per title, because only the neighbouring columns tell what "Name" means. German "Name" beside "Vorname" already maps to familyName, so it should come through untouched. The doc comment's step list gains this step. Tests should cover the English, German and French headers, including "Contact Person" and the German case. They should also check that a custom-marked full-name entry keeps its target.